Scene units make real edit boxes now, so tearing a unit down has to leave nothing behind. Today, if a box's focus-off handler makes new boxes while the unit is being deleted, those boxes outlive the unit and still point at it. The edit-box cursor can also keep a stale observer, or lose its observer when it is dragged. Deleting a unit should clean up fully and report any leftovers.

The destructor of CUnit6 deletes its resources and calls flushEditBoxes(), then deletes m_editBoxes right away. Flushing can run focus-off handlers, and a handler may add a new box to the same list; that box is never removed and keeps a pointer back to a unit that is gone. The cursor graphic behind the boxes, m_editBoxCursor, is watched through the invalidate-observer mechanism, but nothing unhooks the unit from it on destruction. clearDrag() also removes the observer from whatever graphic was dragged, so dragging the cursor would silently stop the unit watching it. onDestroy() forgets only m_draggedGraphic, so a cursor destroyed first would leave m_editBoxCursor dangling.

After the flush, I will check whether m_editBoxes is still non-empty. If it is, I log the unit name and the count, then pop each box through removeEditBox until the list is empty. I loop on getSize() instead of iterating by index because removing changes the list. Then, if the cursor is still alive, I unhook the unit from it. clearDrag skips the observer removal when the dragged graphic is the cursor, and onDestroy nulls m_editBoxCursor when its source is the cursor. This relies on the holder bookkeeping in the multiline text, which lets a box deleted by the unit leave the text's list first. A test should make a box whose focus-off handler adds another box, delete the unit, and check for the log line and that no box is left pointing at the unit. It should also drag the cursor and check that the unit still observes it.